When a save throws partway through, for example because memory runs out, it is rolled back and reported as failed, but the failure text is usually empty, so the user learns nothing about what went wrong. The save should instead report a failure in the usual "file: reason" form. It should name the file or folder the save was working on, or the save folder if there was none, and say "there was not enough memory" for an allocation failure or give a general message for anything else. An earlier, more specific failure must not be overwritten.

Today `StagedFiles::Commit` wraps `CommitEntries` in a catch-all that only sets `ok` to false. It then puts back every entry, discards the staged files and returns false. `Database::Save` has its own catch-all that does the same. Neither records anything in `m_failure`, so unless `Fail` ran before the throw, `GetFailure` stays empty. The rollback is right; the silence is the problem. `Fail` needs a shown name, and an exception carries no notion of which file it hit. The staging object has to remember where it was.

I will keep a `m_current` string holding the shown name of the file or folder the most recent step began on. It is set in `CreateTemporary`, `CopyFile`, `MakeFolder`, `SetAside` and in each pass of the rename loop in `CommitEntries`. One `NoteException(std::exception_ptr)` then turns an exception into a failure. It rethrows the exception to tell `std::bad_alloc` apart from anything else. It calls `Fail` with `m_current`, or with the folder's filename when no step has run, or stores the bare message if there is no name at all and nothing is kept yet.

I am keeping this in one place rather than catching `bad_alloc` at each step. That way both `Commit` and `Database::Save` can pass `std::current_exception()` to it. The function must be `noexcept`, because it runs exactly when memory may be short and building a `wxString` can throw again. The whole recording is wrapped in its own try, so at worst the save still fails, only unnamed. In `Commit` I capture the exception in the catch, but note it only after `PutBack` and `Discard`, so recording can never get in the way of the rollback.

There are some edges. `m_current` may be one step stale if the throw happens before the next assignment, for instance inside `Shown` itself; that is why the header comment says "last step began on". `Fail` probably keeps only the first failure, and I add the `m_failure.empty()` check on the bare path, so an earlier precise reason wins. The header needs the `<exception>` include, the member and the declaration.

Tests should pin down several cases. A `bad_alloc` thrown during commit should give "name: there was not enough memory" with the right file. Any other exception should give "the save met an unexpected error". An earlier failure must be left alone, and the folder name should be the fallback. Whether the existing `Step` hooks can raise exceptions, or need a new way to throw, still needs a look.